When a command such as "scene list" is asked over MQTT or the web API, the JSON answer carries only what was sent, the device's replies and an error. It does not include what veldra-ctl would have printed. A remote caller therefore cannot read the scene list or any other command's printout. The answer should carry that printed text whenever the command prints something.

Right now Session::print writes text to stdout unless req_.quiet is set. That suits veldra-ctl on a terminal. When a session holds its link and serves MQTT or web requests, though, that text only goes to the process's stdout or is suppressed. The outcome of execute() is exposed only through sent(), replies() and complaints(). So a command that reads the venue, like "scene list", has nothing to hand back to the remote caller. I'll keep the printout in a QString member, expose it through output(), and clear it in execute() next to sent_ and replies_. I'll record it only when holds_link_ is true, so a one-shot veldra-ctl run keeps nothing. The capture has to happen before the quiet check, because a session serving remote requests is probably quiet.

The owners then need to pass output() into result_json. That function takes the output as an optional trailing argument and adds an "output" key only when the text is non-empty, which keeps today's answers unchanged for commands that print nothing. The OpenAPI Result schema gains a matching string property. The test should ask for "scene list" over MQTT and check that "output" equals "Lecture  (matrix)\n" exactly.